The walk over [-10, 10] in 100000 steps is written out as literal numbers in several places: this test's abscissa list, the timing program, the benchmarks, the fprintf writer and the golden tests. If that walk ever changes, this test would quietly check the wrong abscissas. It should follow gradient_timing's actual walk.

Right now tableAbscissas() calls walkAbscissa(-10.0, 10.0, 100000.0, ...) with literals, and the comment repeats them. Every other place that walks the timed tables repeats the same three numbers. The real fix is one shared description of the walk, experiments::timedTables, holding lo, hi and an integer steps, used by gradient_timing, its writer tests, the benchmarks, fprintfTable and the golden tables. With that in place, this test just reads the same constant.

I'm not making the abscissa list a shared helper as well. The benchmark already keeps its own cached copy, and a one-line walk isn't worth a new dependency. walkAbscissa takes the step count as a double and the writers take an int, so I'll cast steps with static_cast<double>. The comment should stop quoting the numbers.

The existing tests here should still pass unchanged, since the values are the same. The writer test still asserts 100000 lines as a literal, which probably deserves a look.